When the page's web process dies, a fresh page is loaded in its place and the user's queue is gone, so the whole list has to be rebuilt by hand. The fresh page should get back the list the lost page last had, but a page that simply starts up or reloads normally should not.

Today AppState holds jobs, outputs, the engine install and the status checks. Nothing in it outlives the page's own state. When on_web_process_terminated reloads the view, the queue that lived only in the page is lost. I want the native side to keep the last list the page sent, as an opaque Json since it is the page's data, not mine to interpret. I also want a flag saying the page before this one went with its web process. Putting both in one small KeptQueue struct inside AppState keeps them together and touched only on the main thread, which matches the other commands' state.

The flag matters because a normal start or reload should not restore anything. So kept_queue answers the items only when page_lost is set, and null otherwise. A builder.page_lost hook, set where end_engine_runs is, raises the flag right before the reload. I still need to check whether anything should clear page_lost after the fresh page has read it. A test should pin down that the items come back after a lost page and stay null before one.